The helper that gives a death test a folder of its own, one its re-run child can find again, lives privately in a single test file. A new split log file death test, checking that a write-only file is appended to and not emptied, needs the same folder. The helper should be shared, not copied.

Today DeathTestFolder sits in an anonymous part of one test file. It builds a path under testing::TempDir() from a tag and the pid. It records that path in an environment variable named from KOVA_TEST_FOLDER_ plus the tag. The death test child runs the test again from its start, so it reads that variable and lands on the parent's folder rather than its own pid. The new split log file test makes a folder and a mode 0222 file, then forks a child that may drop root before appending. It needs exactly this behaviour, and a second copy would drift.

I am moving the function into the shared logging test header, which the split log test can include, and making it inline so including it from several files does not break the link. That header now needs cstdlib for getenv and setenv, and unistd.h for getpid. The original file drops its copy. It probably still reaches the header through its includes, which needs a check. The new test itself pins down the sharing: the file must end up reading "old\nnew\n".